Some source files have lines that run past the project's column limit, or are wrapped by hand in a way the formatter would not choose. The code should match the formatter's output everywhere, so a format check passes and later diffs show only real changes.

This test file has one long EXPECT_EQ in the About test, the one that checks the three opened URLs after "command 129". Its string continuation is aligned under the first string literal, and the second string line ends at column 99, within the column limit. Overflow shows up across the test and dialog sources: long streamed failure messages, a long SendMessage call, a long ListMessage signature, and nested ternaries broken in odd places. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so any later formatter run would bury real edits in whitespace noise.

I'll reflow the code the formatter's way and make no hand edits or logic changes. Here the first argument stays after the parenthesis and the joined string literal moves to its own aligned lines. I won't shorten the URL string, because its exact text is what the test asserts. The tests must still pass unchanged. The one thing to pin down is that the formatting check reports no differences.